Reading an exam database, as the bank tool's export does, still opens it for writing, so a run that should only read can still change the file. A database on a full disk or in a folder that takes no new files opens as if fine, and then every answer written to it fails later. When the program closes while another connection keeps the file in write-ahead logging, the latest answers can sit only in the log, so copying the database file alone loses them. Reads should leave the file untouched, these failures should show up at open with a clear reason, and a closed file should hold every answer.

Today `SqliteDatabase` opens every file with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only for `CreateIfMissing`, and only `ExistingOnly` checks first that the file exists. `useWriteAheadLog` catches any `DbError` from the journal switch and carries on with the rollback journal, on the view that another program holds the file. The destructor drops the busy timeout to zero and sets `journal_mode = DELETE`. If another connection still has the file open, that switch fails and the file stays in WAL. Nothing forces the log into the main file first, so the newest answers can live only in `-wal`.

I am adding a third open mode, `ReadOnly`, which opens with `SQLITE_OPEN_READONLY`. It must also refuse a missing file, so the existence check applies to every mode except `CreateIfMissing`. The header promises that `ReadOnly` does no checkpoint and no journal switch. I still need to check that the constructor skips `useWriteAheadLog` and that the destructor skips its cleanup in this mode. Those parts are outside these hunks. The callers elsewhere then route `openExamDatabase` through `ReadOnly`.

In `useWriteAheadLog` I keep tolerating the case where another program holds the file. But I look at `sqlite3_errcode` masked with 0xFF, which reduces extended codes to their primary code. For `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_IOERR` I rethrow, because these would fail every later write as well.

In the destructor I run `wal_checkpoint(TRUNCATE)` before the journal switch. Even when the switch fails, the main file then holds the answers. The zero busy timeout means the checkpoint may also not complete while another connection is active, so this is a best effort.

Tests should pin down that a read-only open leaves the file's bytes identical, including when a `-wal` is present. They should check that a read-only folder or a full disk fails at open with a clear message. And they should check that after one connection closes while another still has the file open, the main file alone holds that connection's writes.